When an order gets no reply, the app checks today's orders to decide whether it went through. Today it accepts any order of the same stock, side, price and count stamped at or after the send time. That check can mistake an older identical order for the new one. It can also miss the new order when the service's stamp reads slightly earlier than the send. The user then sees the wrong outcome. An older order of the same terms should never be taken for the new one.

Right now `OrderTruth::placed` looks through today's orders for one whose stock, side, price and count match. It accepts it only if its stamp is at or after `sentAt`, and `sentAt` is this machine's wall clock. That goes wrong two ways. The service may stamp only to the whole second, and its clock may run behind ours, so the real order can read as earlier than the send and be missed, which reports NotDone falsely. Widening the time window alone would fix that but would let an identical order placed moments earlier be taken for this one.

So I allow a fixed slack before the send, `kStampSlackMillis` at sixty seconds. I also record on `Order` the set of order numbers listed just before the send, in `listedBefore`, and exclude any of those. A new helper, `listed`, turns a list of today's orders into that set. The caller in the buy/sell controller has to read today's orders first and send afterwards, and it must stamp `sentAt` at the actual send. A test should pin down three cases. A pre-listed identical order is never matched. An order stamped within the slack before the send is matched. One stamped earlier than the slack is not.